The window now keeps track of cases saved in files and asks before closing when there are unsaved changes. It does not notice when a run changes the flow, though. After a vortex run, or a concentration run that moves vortices, the state no longer matches any file, yet nothing records that. On closing, the user may not be asked to save, and work can be lost. Such runs should mark the flow as changed and no longer tied to a file.

Loading and saving a vortex structure, and discarding the simulation, already tell the case controller what flow the window holds: a file name, or an empty name when it belongs to no file. The run commands still say nothing. RunVortexCommand passes the outcome of RunVortices straight to Report, and btnStartCountConcentrationClick returns or redraws without a word. So after a run the controller still believes the flow is the one last loaded or saved. It then has no reason to count the run as unsaved work.

In RunVortexCommand I keep the TOutcome in a local before reporting it. The flow counts as changed unless the outcome's kind is Refused, because a refused run changed nothing, as the existing comment says. Report's boolean only says whether the run went well. A failed or stopped run may still have moved vortices, so I don't use it for this. If the run throws std::bad_alloc I also count the flow as changed, since it may have stopped part-way through. After the try block, if Cases_ is set, I call FlowChanged with an empty QString.

For the concentration run, a run refused before it began already returns early through ConcentrationBegun_. Past that point, only a run with moveVortices alters the flow. A run that leaves the vortices still does not change the case, so only moveVortices triggers the notice.

Tests should check four things: a vortex run that completes marks the case as changed; a refused run does not; a concentration run with moving vortices marks it changed; one without moving vortices leaves it as it was.